When a campaign run is stopped just after the server has accepted a message but before its reply to the final dot arrives, the message is not counted as sent. The next run then sends it again. A stop at that moment should still pick up the confirmation, so the delivered message counts and is not repeated.

Right now, dotResult calls reply() to read the server's answer to the final dot. The read goes through the channel source's TimeoutHandler. Its isTimeOut returns true at once when the run is cancelled, so a stop that lands while the confirmation is in flight aborts the read. The outcome of a message the server already took is lost, and the campaign position stays before it. I don't want to ignore cancellation in general, because a stop has to end a run quickly, even against a trickling server. So the handler gets a grace window that applies only while this one reply is awaited. While a grace is set, the first cancelled check records a stop time, and the timeout fires once the grace has passed. The normal deadlines still apply inside it.

I set kDotReplyStopGraceMs to one second before calling reply(). A qScopeGuard sets it back to zero on every exit path, including thrown SmtpClosing, so later commands still stop at once. The handler may be absent, so both calls are guarded by a null check. The test stops the run right after b is delivered, while its confirmation is slowed. It should run with and without pipelining. It should check that RecNo and Completed are 2 and Pause is 1, and that the resumed run sends only c.